Every test that needs an engine has to declare its own subclass of ExpEngine that stubs out ExportCachedAttendance, even though these tests never reach that export. That boilerplate is repeated across test files. The tests should be able to use ExpEngine directly.

Each test file currently defines a local TestEngine that derives from ExpEngine and overrides ExportCachedAttendance with an empty body. The comment says this gives an engine without the cached-attendance export, which the tests never reach. Tests such as SchoolYearRange, the school-year turnover, weekly rotation, connection string and attendance window tests all build a TestEngine. The override is probably there because ExpEngine cannot be instantiated, or cannot be linked in the test binary, without an implementation of that method. Once the engine itself allows direct construction, the subclass is dead weight.

So I am dropping TestEngine and its comment from both test files and constructing ExpEngine directly. I am not keeping a shared helper subclass, because with nothing left to override it would add nothing. Whatever change in ExpEngine makes direct construction possible still needs a look, so that ExportCachedAttendance is not triggered in these paths. The existing assertions stay the same: DetectDatabaseType, the school-year values, IsWeekDayRotation and the MakeConnectionString exception. They are the tests for this change.